When zoomed out, the gradients' marks cost each frame a lot of time. Today they are gathered and composed on the processor only when the drawing reaches the overlay, so the frame waits for them. They should be prepared at the start of the frame, alongside drawing the ground and statues. Repeated identical marks should not be recomposed.

Right now, zoomed out, draw_gradients gathers the marks of the gradients that reach into the window into the processor-drawn layer. Begin, line, ring and draw are all called in sequence at the point where the overlay is drawn. Composing bands of rows on threads helps, but the whole cost still sits between the statues and the overlay. I want to start that work at the top of editor_draw: gather and compose the marks on a thread of their own, one std::thread kept beside gradient_marks, while the ground and the statues draw. The texture upload must stay on the drawing thread, which holds the GL context.

So the layer needs a compose step that is separate from drawing. It may run on any one thread as long as nothing else touches the layer, and draw must compose the picture itself when nobody did. The header entry that starts the overlay's work takes the mode, since only the zoomed-out gradient mode needs it. editor_overlays_free has to join the thread before freeing the gradients' ring picture. The gathering also needs splitting: the frame setup and gathering go into separate steps, and the selected gradient is drawn apart from them. A test should pin down two things. Repeated identical marks must leave an identical picture. A changed ring size or window size must redraw the marks fresh.